The main window's top toolbar has no place for commands that work over the whole catalogue. Importing or exporting browser bookmarks, finding duplicate addresses and checking whether links still open are all planned, but none has an entry point. A "Сервис" button is wanted at the end of the toolbar, after the About button. It should open a menu of these four commands, each with a readable hint. The existing buttons must stay exactly where they are. Until a command is implemented, its menu entry should be visible but disabled.

Today the form's first toolbar, ToolBar1, ends with the About button, ToolButton7. The test that checks every named component stops at ToolButton12, and nothing on ToolBar1 leads to catalogue-wide tools. The new button is probably declared in the form's UI description as ToolButton13 on ToolBar1, with the text "Сервис" and a tooltip. Its popup mode must be instant, because the button only opens a menu and has no click action of its own. The menu itself is easier to build in code. Each entry needs an object name, a UTF-8 label ending in an ellipsis, a tooltip and a disabled state. Doing that in TForm1's constructor, right after CreateComponents, keeps it next to the other component setup.

I could add four separate toolbar buttons instead. That would crowd the toolbar, and each command opens a window of its own, so a single menu fits better. The actions are public members (actionImportBookmarks, actionExportBookmarks, actionFindDuplicates, actionCheckLinks) so that later work can connect the commands and enable them. ServiceMenu gets its tooltips turned on with setToolTipsVisible, because menus hide action tooltips by default. The header needs forward declarations for QMenu and QAction.

The layout has three edge cases. The new button must sit directly after ToolButton7, with its x equal to ToolButton7's x plus its width. The distance from ToolButton1 to ToolButton7 must stay at 168, which proves the earlier buttons have not shifted. The button must also be wide enough for its Cyrillic text, so the test compares its width against the font's horizontal advance of the label.

In the tests, I add ToolButton13 to the list of declared components. A new case shows the form, waits for it to be exposed so that the geometry is real, and then checks the button and its menu. It confirms the button's parent is ToolBar1, its text and tooltip, the positions above, and InstantPopup mode. It asserts that menu() is the form's ServiceMenu. Finally it walks the menu's actions in order and compares each object name and label, and checks that each tooltip is non-empty. The test file needs to include QMenu. The disabled state is not pinned down by this test. It is a temporary state that will change as each command gets bound.